When the Smith chart is saved as an image, the file now picks up the on-screen controls laid over the chart, such as the admittance grid checkbox. The other charts already leave their controls out. The saved Smith chart should show only the title and the chart itself.

ChartImage::paint fills the image white and draws the title. For a QGraphicsView it renders from the scene, so the controls over that view never reach the file. Any other view goes through the QWidget::render overload, which by default paints both the window background and every child widget. The Smith chart is a plain QWidget, and it now owns a QCheckBox as a child, so that checkbox ends up in the saved image. The fix is to pass an empty QRegion, meaning the whole widget, and only DrawWindowBackground, which leaves out DrawChildren. Keeping the background flag matters because the chart relies on its white palette and auto-fill. I could instead hide the checkbox around the render, but that changes live widget state and can trigger relayout or repaint.

The catch is that any hand-drawn view whose content lives in child widgets would now lose that content. That probably does not happen, but the other views passed here still need a look. The comment above paint should say that neither path exports overlaid controls. A test should save the Smith chart to a PNG and confirm that the checkbox's area holds chart pixels, not the checkbox. It should also confirm that the QGraphicsView path renders as before.